Today the warping-system Cholesky factorisation runs only as one step. It cannot run the symbolic analysis of the sparsity pattern on its own, apart from the numeric factorisation. We want the two phases to be callable separately. Then a caller can analyse once, look at or export the assembled lower triangle and right-hand sides, and factorise after that. Calling the existing single factorise must still work.

Right now Cholesky::factor does everything in one pass. It frees any previous cholmod factor, analyses the lower matrix, and sets m_isInitialized and m_analysisIsOk. Then it calls cholmod_factorize_p with m_shiftOffset and checks for a non-positive-definite result. StagedSolve::factorise calls it and then clears st.lower straight away. So nothing can get between the two phases, and the matrix is gone by the time anyone might want to inspect it. I'll split factor into analyse and numeric. factor stays as a thin wrapper that runs analyse and, if that succeeds, numeric, so current callers behave the same. numeric builds its own cholmod_sparse view of the lower matrix, because the view made inside analyse is local to that function.

On the StagedSolve side, an analysed flag records whether analysis has happened. factorise runs analysis itself when the flag is false. It still clears st.lower only after the numeric step, which matters because numeric needs the matrix. If analysis fails, st.lower is cleared as well. Both failure paths share one helper so the SingularWarpingSystem message stays the same. Tests should check that calling analyse and then factorise gives the same solve as factorise alone. They should also check that a singular system still reports SingularWarpingSystem from whichever phase detects it.